Choosing which pull request's review goes into a step's prompt, and deciding when a missing one only drops the section and when it is an error, lives inside the Python bindings' reader. Other callers that build prompts cannot reuse those rules. The logic should sit in the ops layer, with the same behaviour and the same messages, so every caller shares it.

Today review_reader in the bindings does the whole job itself. It folds a given pr into `asked`. It checks for gh with command_exists. It opens the repository and asks open_pr for the branch's pull request when no pr is given, and then reads the review with read_pull_request_review. When nobody asked by name, a missing gh, a missing repository, a failing PR list or no open pull request each produce a ReviewText whose none_because gives the reason. When the review was asked for, the same cases fail. All of this is ops-level policy written against engine::EngineError, so it cannot be used anywhere outside that binding.

I am moving the policy into ops as review_for_prompt(root, pr, asked, authors) and having it return OpsError. The ops header gains the declaration and a comment spelling out the contract, and the ops source now needs the gh pull_requests and git repository headers. Once this is in place, review_reader only converts an OpsError into an EngineError, and its local engine_error_of helper goes away. Tests should confirm that the none_because text and the failure messages match the old ones in each case. In particular, a given pr must count as asked, and a failure while reading an existing pull request must always propagate.